The command-line tool has no way to remap palette entries in a slot's textures. Someone who wants to move a colour ramp, reverse one, or swap a single entry for another has to open the editor or rebuild the mips, and that changes more than they asked for. I'd like a "remap" command that takes a MAP such as 112:127=176:191,5=9 and either a slot number or "all". It should change all four levels entry for entry, rebuild nothing, leave flags alone, and be usable from scripts.

The command table already has remip and flag entries, and each one pairs a parser for its arguments with a Run function from the tool layer. A remap needs three arguments: the floors file, the MAP text and the slot. The slot can be "all", so the stock SlotArgument and the TSlotUse::OneOrAll handling don't fit cleanly. For that reason I set Slot to TSlotUse::None and parse the third argument myself. The literal "all" leaves the std::optional empty, and anything else goes through ParseNumber capped at SlotCount - 1. A value that fails gets a usage error saying it is neither a number from 0 to 63 nor all. The MAP itself goes to ParseRemap from Remap.h, which yields the same TRemapTable type the document's remapColours takes. Its error text is passed on with a "MAP: " prefix.

Run hands the table and the optional slot to the new RunRemap. Files uses EditRoles with no extra paths, because unlike remip the remap never reads the palette. The Summary has to spell out the syntax: ranges in either direction, unequal lengths stretched end to end, and a later pair overriding an earlier one. Tests should cover a good range map on one slot and on all slots, an unparseable MAP, an out-of-range or non-numeric slot, and a check that flags and the untouched slots come out unchanged.